Proxy port values that the user types with spaces around them, such as " 8080 ", are currently rejected as invalid ports. Surrounding blanks should be ignored so these are accepted. Values like "80 80" or "+80" must still be refused with EConvertError.

Today TCurlHTTPClient::SetProxy hands AConfigProxy.Port directly to ParseNonNegative. It then accepts only values from 1 to 65535 and throws EConvertError otherwise. A port with a stray leading or trailing blank, which is easy to get from a settings field, fails to parse, and the test even lists " 8080" among the bad inputs. My fix is to trim the string with TrimAscii before parsing and keep the range check as it is. The error message still quotes the raw user text, which is what the user typed. I trim only at the edges because loosening ParseNonNegative itself would probably affect its other callers.

The test changes to match. " 8080 " moves to the accepted case and must give ProxyParams.Port 8080. I add "80 80" to show that inner blanks are still rejected. I add "+80" to show that a sign is not allowed. The existing bad inputs "", "80a", "-1", "0" and "65536" stay in the list. The header comment on SetProxy needs a note that blanks around the port are ignored.